When a manager's contract runs out at the end of a month, he leaves his promotion, but the workers he managed there can keep pointing at him as their manager. Nothing releases them at the moment he goes, so a client can be shown with a manager who no longer works there. That should stop. When a manager leaves, his clients in that promotion should have no manager straight away. This must hold for the player's promotion and for rival ones, and whether the client comes before or after the manager in the worker file. Managers who stay keep their clients.

As I understand it, a manager's clients are only let go afterwards, by a separate clean-up step, forget_departed_managers, that the day advance runs. The month's contract processing, monthly_contracts, ends a contract by clearing the worker's employer slot and stops there. The client records hold a manager id for each employer slot, so an expired manager stays in them until something else notices. I want the release to happen where the departure happens, through the same routine every leaving path uses, fired_clear_up. Then the daily step can go, and no window remains in which a client is managed by somebody who is gone.

The month step holds the worker file in memory while it runs, and that is the edge case that matters. If the clear-up only wrote to disk, or only changed records after the current one, a client stored ahead of his manager would keep the stale id, or the step's later write-back would overwrite the fix. So the release has to update the held records as well as the file, and it has to cover every position in the file.

The test builds a rival's manager (id 10) and the player's manager (id 11), each with contract_months of 1, plus a manager with no expiring contract (id 12). Early Client is open to the rival and the player and is managed by 10 and 11 in his two slots, and he sits first in the file. Late Client is managed by 10 and sits after both managers. Kept Client is managed by 12. After monthly_contracts, both expiring managers should have employer[0] set to 0. Both Early's and Late's manager arrays should be all zeros, and Kept's should still read {12, 0, 0}. I seed the random number generator so the contract outcomes are repeatable, and I check that all six records are still in the file.

Progress reporting is also leaving the day-step table and becoming an object passed to advance_day. Because of that, the MonthDayTest fixture must stop assigning table.progress. Its other stubs and the list of month steps it keeps real stay as they are.